When the local business data file exists but cannot be used, startup treats it the same as a missing file. This happens when the file is empty, read-only, sits in a folder that cannot be written, is not a database, or lacks the settings table. The operator only hears that the data file was not found. That hides the real cause. It also invites someone to set up a fresh database over a file that is still on disk and may be recoverable from a backup. Each of these faults should be reported with its own clear message, and a file that exists should never be initialised over.

Today OpenLocalConnections opens the main file through OpenExistingFile, which ends in db::Connection::OpenSqlite with a bare error string. OpenSqlite creates the file when it is missing. Judging by the surrounding flow, a missing file is the "not found" case and anything else is just a null connection. A zero-byte file or a garbage file is either reported vaguely or opened as if it were usable. A read-only file also can't work under WAL, because WAL needs to write beside the file, and it fails later in a confusing way.

I want one helper, OpenDataFile, that checks these cases in order before handing over a connection. A file that does not exist gives an empty message, so callers keep their own "missing" wording. The one exception is a folder that cannot be written, which gets a read-only message. An empty file gets the empty message. An unwritable file or folder gets read-only. After that comes the OpenSqlite attempt, now passing the new Failure out-parameter so db::messages::FailureMessage can word the fault. An unclassified failure is shown as damaged, with the engine's text appended. Finally, if a required table is named and absent, the file is reported as damaged. The helper also passes a synchronous level through, so the print scratch file can use "normal" while business data keeps the default "full".

Here OpenLocalConnections requires 系统设置. When the message comes back empty it falls back to a "没有找到数据库文件" text with native separators. ConnectBusinessDatabase and OpenPrintAndReference elsewhere switch to the same helper. Tests should cover each case: a missing file with a writable folder gives an empty message, then an empty file, a read-only file, a non-database file, and a valid database without 系统设置. In none of these should the file be modified or created.